When the window is narrow, long title, audio and video names in the player bar force its width up and leave parts of the bar cut off. Long names should be shortened so the whole bar still fits, with the full name still reachable. The live buttons in the header should also keep their labels whole rather than being squeezed.

Right now MacFlowPlayerBar::refresh() passes playback.title(), audioName() and videoName() straight to QLabel::setText. A label's size hint follows its text, so a long file name widens the bar, and in a narrow window something gets clipped. I want each label to show an elided version at a fixed width, a new statusTextWidth of 220 that matches pictureWidth. ElideMiddle keeps both the start and the end of a file name, which are usually the parts that tell names apart. The full text goes into the tooltip so nothing is lost. I use a small lambda so the three labels are handled the same way. Word wrap is the other option, but it would make the bar taller, and with names that have no spaces it would still not help much.

Elision depends on the label's fontMetrics, so it has to run after any font is set. Empty names elide to empty, and those rows are hidden anyway. In the header, MacFlowLiveButtons::refresh() gives m_next and m_reset a minimum width equal to their size hint. m_next's label changes with liveItem(), so this has to happen on every refresh. A test should check that a long name is shortened, that the tooltip holds the full text, and that a short name is shown unchanged.